The folder-chooser helper in the UI test driver has its own private loop for tabbing keyboard focus onto the chooser's tree. Other dialogs need the same "tab until this control has focus" behaviour. I want one shared way to do it, so the logic lives in a single place and behaves the same in every dialog.

SelectFolderByKeys finds the first SysTreeView32 descendant of the chooser. It then runs a local loop: up to 4 times, while the focused window (read through GetGUIThreadInfo in an anonymous-namespace FocusOf) is not the tree, it posts VK_TAB to the focus and calls Settle. Only after that does it post VK_HOME and walk the labels. The focus probe and the loop belong to this one function, but nothing about them is specific to folder choosers. Copying them into other dialog helpers would spread the same bounded retry around.

I'm replacing the loop with a call to a general TabTo(chooser, tree) and deleting FocusOf here. TabTo and the focus probe probably belong next to PostKeyToFocus and Settle, and that placement still needs a look. TabTo should keep the same cap and the early exit when focus is already on the target. A test should pin down that the tree ends up focused and that the labelled folder is selected afterwards.